The main pager form still names its controls with generic designer names: lblDesktop for the desktop cells, picWin for the window miniatures, lblTitle for the status caption, cmdQuery for the add-window offer button, shpBox for the selection box, mnuOptions for the window popup menu, and Picture1, Picture5, Timer1 and Timer2. Tests and the random walk read these names constantly, and they say nothing about what each control does. Give them names that describe their role, and keep the tests and the walk working against the renamed form with the same behaviour.

Today frmMain builds its controls under names such as lblDesktop, picWin, lblTitle, cmdQuery, shpBox, mnuOptions, Picture1, Picture5, Timer1 and Timer2. Several of them are misleading. lblDesktop is a control array of PictureBox, not labels, and each entry is a desktop cell. picWin holds the miniatures. lblTitle shows the status text, for example "Desktop 2" after a switch or while hovering. cmdQuery is the button that offers an unmanaged foreground window to the pager. mnuOptions is the popup used as the window menu. Anyone reading the gesture tests has to keep this mapping in their head.

I am renaming them for what they do. lblDesktop becomes cells, picWin becomes miniatures, lblTitle becomes statusLabel, cmdQuery becomes offerButton, shpBox becomes selectionBox and mnuOptions becomes windowMenu. In the constructor, Picture5 becomes titleStrip, Picture1 becomes captureBuffer, Timer1 becomes foregroundPoll and Timer2 becomes refreshTimer. Each control's own string name changes to match its member. The menu caption stays "Options", because that is text the user sees, and the child menu items stay parented to the renamed windowMenu. I leave the other mnu* items, tmrOverDesktop, tmrMouseOver, tmrFirstPicture and picPreview alone for now. Their names already say what they are, and keeping this pass narrow makes it easier to review.

I could add descriptive accessors beside the old members, but that would leave two names for the same control. A plain rename avoids that. Because these are C++ members, the compiler will flag every use I miss, so nothing can quietly keep the old name. The string names passed to the controls probably matter elsewhere too, for example in lookups by name or in settings files. I still need to search for those literal strings, since the compiler will not catch them.

Everything that reads these members must follow. In the gesture tests, InsideCell and the cell-offset arithmetic in the drag and Move To tests use cells, and the status caption checks use statusLabel. The window menu test compares the popup's address against &P().windowMenu. The remove test checks miniatures(v) visibility and miniatures.Exists(v). The add-window prompt test drives offerButton. The miniature sizing test reads selectionBox and cells(1). The random walk needs the same treatment for cell clicks, the offer action, miniature lookup, cursor placement, the window-menu chooser and its invariant checks over miniatures.Indexes(). SetupDesktops in the form's own code uses cells wherever it sizes cell 1, unloads the extra cells and refreshes each new one. Any other file that uses these members also needs a search.

This is a rename only, so the edge cases are the ones the tests already cover. A click on the current cell must not call ShowWindow. A right click on a cell opens no popup. A cursor exactly on a cell's left-edge pixel counts as outside it. The 100 ms repaint must leave RefreshCount unchanged for cells that did not change. A removed window's miniature is unloaded only at the next tick, not inside its own handler. The selection box around cell 1 keeps its 0, 21, 103, 63 geometry.

The tests themselves are the check. Every assertion keeps its expected values and only changes the member it reads. If the whole suite and the random walk pass with the same numbers, captions and counts, the rename has changed no behaviour. It is worth rereading the window menu test once, because it compares addresses. It confirms that windowMenu is the same object that is handed to the popup.